Running the program with "--apply" can abort the whole process if memory runs out while the cursor set is being rendered, for example with an oversized pixel cursor. Instead, "--apply" should report a plain "out of memory" error line and exit through its normal failure path.

Right now the "--apply" branch in main calls platform::apply_cursor_set with the loaded settings and passes the result straight to finish_option. Any std::bad_alloc thrown during rendering escapes main, and the process aborts with no useful message. The renderer is also gaining a frame-count limit, so oversized pixel art is refused up front. That still leaves allocation failures possible on tight machines, so --apply needs a fallback.

I want to catch std::bad_alloc only around the --apply call and turn it into morlo::fail("out of memory"). Sending that through finish_option means it is reported like any other apply error. I don't want to wrap all of main, because --restore and the sign-in handling should keep behaving as they do now. I need to include <new> for bad_alloc. The "--apply" precedence over "--restore" stays the same. A unit test for bad_alloc is awkward, so the renderer's frame-limit test carries most of the coverage.